When a copy of the program is killed while it writes a backup, its half-written file stays beside the backup for good, and every such crash adds another. Those leftovers should go. The next backup of that kind should remove them, whether or not it renews the backup. At start, the leftovers of the chosen book's backups should go too, even when no backup is renewed. Files of a copy still writing, and files of other names, must stay untouched. Otherwise backup folders fill with dead files, and a running copy must never lose its work.

Today a backup is written under a name of its own, the target plus a process number, a random tag and ".part", and is then moved into place. If the writer dies first, nothing ever removes that file. The store tests pin only the other side of this. In `backupsOfTwoCopiesDoNotMeet`, one foreign file is named "test.gbk.99999-abcdef.part", and the test expects it to survive while two copies back up at once. Process 99999 almost certainly does not exist. So once dead writers' files are cleaned up, that expectation becomes wrong: the file really is a dead writer's leftover.

The cleaning belongs in the file operations, as a function that takes a target and removes the parts whose writers are gone. That function is `removeLeftoverParts`, and its own tests cover the finer points. It tells a live writer from a dead one by the process number in the name. It leaves alone names that only look similar, such as a ".1-abc.part" with a short tag or an "x" where the number should be. It removes nested parts inside a dead writer's file. It also handles a number that has since been given to another program, by comparing when the file was last written with when that program started. The store then has to call this function on its backup paths.

I won't remove every ".part" by pattern. That would throw away the file of a copy that is writing right now, and `backupsOfTwoCopiesDoNotMeet` exists precisely to keep copies from stepping on each other. For the same reason the store tests need real writers, not files with made-up numbers. I'll use the shared `PartWriter` helper, started from the `PART_WRITER` program, and it has to be defined for this test target as well. A running helper holds a live part containing "half-written". A killed one leaves a part whose process is gone.

In `backupsOfTwoCopiesDoNotMeet`, the fake part becomes a third, running writer on the backup path, and its file must still read "half-written" afterwards. The ".tmp" file stays as the case of another name. The folder count stays at 3: the backup, the ".tmp" file and the running writer's part.

The store side has two paths. First, `makeBackup` must clean up before it decides whether the backup is due. That way a "Yesterday" backup that is not renewed still clears what a killed copy left. A data-driven test covers three kinds by index: Reserv with an existing target, Yesterday not due, and Week with no target yet, the first backup. In each case, one running and one killed writer are set up first. The killed part must go, the running part must stay unchanged, the folder must hold exactly 2 files, and the target must differ from "fresh" exactly when the backup is renewed. Second, `makeFirstBackups` must probably sweep all three kinds for the chosen book, even when it renews nothing. The test for this first calls `chooseBook`, then expects each backup still to read "fresh", each folder to hold one file, and no captioned errors.

In both tests the helper's `kill()` has to return only after the process is really gone. Otherwise the cleanup could see a live number and keep the file, and the tests would flake. The first test also checks that the killed part still exists before the backup runs, so the test cannot pass merely because the file was never there.